Leaving a group box in the contact overview can go wrong. The boxes are refilled while queued clicks and keys are still handled, so choosing another group, or closing the window, during a refill lets two fillings overlap. The boxes and the list can then show a mix of both. A group typed in different letter case, for example "PRÁCE" for "práce", including Czech letters, is not taken as the listed group. The e-mail button also does nothing visible when no mail program accepts the link. The last choice should always win, and the user should be told about a missing mail program.

Today VsechnySkupDoCombo fills the three group boxes one after another through FillGroupCombo. After each level the only check is whether the window still exists. CBSkupinaExit matches the typed text with ComboTextIndex and narrows the other boxes with FilterGroupCombos. It may then call VsechnySkupDoCombo again, which calls back into CBSkupinaExit for m_lastGroupLevel, and finally reloads with Aktualizuj. The fillings let events in, so a second box exit or a close command can arrive in the middle of a filling. Nothing then stops the older filling, which keeps writing into the boxes after the newer choice. The self pointer only protects against the window being destroyed. It does not protect against being overtaken.

The reload and merge code already solve this with a pair of counters: m_reloadRuns/m_reloadGeneration and m_mergeRuns/m_mergeGeneration. I'll use the same pattern for the group boxes with m_groupRuns and m_groupGeneration. Each entry point (VsechnySkupDoCombo, CBSkupinaExit) takes a fresh run number. A small helper, GroupRun, makes that run current and returns a callable that checks both the window pointer and the generation. The work moves into FillGroupBoxes and LeaveGroupBox. Both take the run and return whether it is still current, so the mutual recursion between them carries one run rather than starting new ones. The callable has to reach FillGroupCombo and FilterGroupCombos too, so they can stop mid-way. Their signatures elsewhere need that extra parameter. closeEvent and done also set m_groupGeneration to -1 next to the other two, so closing ends any filling under way.

For the text match I'll use ComboIndexOfCzech, which the new-contact form also switches to for its gender box. Then the Czech case-insensitive match finds the listed item. When the typed text differs from the item, I set the edit text to the item, because the narrowing compares against currentText. When nothing matches, the focus has to return to the box. I'll do that with FocusAfterwards, so it happens after the focus change finishes. That path ends no run, so it reports whether the caller's run is still current. After Aktualizuj I still guard with a QPointer before setting m_lastGroupLevel, since the reload can also let the window go.

AktualSluc's bare processEvents becomes the shared EventPump. Its comment says it should not pump while the focus is leaving a merge box, and with that QCoreApplication is no longer needed here. MKNewKopieClick passes the posting of dcNewContact to a virtual OpenCopy, which the header describes as opening the copy form once the handler has ended. That gives tests a seam. BEmailClick checks the result of ShellOpen and shows a warning with the text "Není nastaven žádný program pro e-mail, zprávu nelze otevřít." when no program takes the link.

Edge cases: an empty box text skips the match and still narrows. Level bounds stay 1 to 3. A filling overtaken after the last level must not call LeaveGroupBox for the old m_lastGroupLevel. The early returns before that call take care of it.

Tests should cover several cases. Typing "PRÁCE" and leaving should show "práce" and list only its members. Escape or a Cancel click arriving while a box exit works through a large file should close the window cleanly and still save the column setting. A second group choice made during the first one's filling should decide the boxes' content. A shell opener that refuses the link should produce the warning.